The engine's header still describes the engine as it was before its work moved into a typed core of channels, mixers, outputs and encoders. It does not say that the historic calls are now a thin layer over that core, or how errors travel back to BASS_ErrorGetCode. Its account of threads and lock order no longer matches the code: output state, the handle and encoder tables, and the encoder's helper threads have all changed. The nine stream-creation calls also repeat one long signature nine times. Anyone checking lock order or adding a format should be able to trust this header.

The header opens with a summary of the engine and then documents threads and locks. The summary still reads as if these calls were the engine. Now each one looks up its handles, calls into channel.h, mixer.h, output.h or encoder.h, and keeps the core's error as the calling thread's code. A reader who starts here and goes looking for the real work in this layer will look in the wrong place. So the opening paragraph should name the core headers, list mixing and the hand-over to an encoder program among the engine's jobs, and state how errors come back to BASS_ErrorGetCode.

The thread section needs to follow the core's names. The playback thread is the core's Device. It decodes ahead for every playing output, and it runs each output's channel's DSP routines and syncs; it no longer runs them for "every playing channel". The device callback copies out of an output's ring, not a channel's buffer. Each encoder now has two helpers. One reads the program's standard error and keeps its last words. The other watches whether the program still makes progress. The header should mention both, because a reader counting threads needs the second one.

The lock section is the part that matters most, since lock order is a contract every caller relies on. Three things have changed. First, the channel's recursive lock now also guards the state of its output, and removing a sync or a DSP routine, or destroying its attachment, takes that lock. I want that written down because it explains why the recursive lock is needed when a sync removes itself from inside the pull. Second, the handle table and the encoder table now share one lock, which is still taken last. Third, what used to be called the output's lock is now the device's lock. The test-device rule also needs new wording: an output, rather than a playing channel, opens and closes its device under its channel's lock. The order itself does not change. The encoder's input-lock paragraph stays as it is.

For the creators, FLAC, AAC, MP4 and the rest are all the same call, since each accepts whatever FFmpeg decodes. I will declare them through one function-type alias in a single declaration, and the comment will say they are twins. This keeps the signatures from drifting apart, and adding a format becomes one name in a list. I considered keeping nine separate prototypes with a shared comment, but that leaves nine copies that can diverge. Macros would hide the declarations from readers and tools. One edge case remains: a function type can declare a function but not define it, so the definitions still have to spell out the full parameter list. The mem, file, offset and length rules, and the flags, stay exactly as documented.

Other parts of the code move with this change. The process header now says that finding the program and splitting a command line are declared in encoder.h. MeasurePeaks now returns Levels. I still need to check that every definition of the nine creators matches the alias exactly, including that mem is BOOL and both QWORD parameters are in order. I also need to check that nothing else declares those names with a different signature.

A test should pin down the signature with a compile-time check that each creator's type is the same as the alias's. Another test should confirm that the twins accept the same file and give matching channel facts. For the lock contract, a test should remove a sync and a DSP routine from inside a sync on the same channel, while the playback thread runs, and check that it does not deadlock.